The postfix text helpers (operator application and the postfix scanner) report outcomes as plain integers. They rely on their own copy of the result constants, and a comment asks that these keep the same numbers as the evaluator's codes. Two lists that must stay in step will drift, and an int return lets any number, or a code of the wrong kind, pass without notice. I want one typed set of result codes shared by the text helpers and the evaluator, so the compiler catches mix-ups and the codes are defined in only one place.

Today Apply and Scan in equation_text return int. Apply gives kOk for the arithmetic, bitwise and comparison operators. It gives kDivideByZero when a divide has a zero divisor or when Remainder fails, and kBadCharacter for an unknown operator. Scan returns kBadCharacter when ParseDecimal rejects an operand, kTooLong when the stack is full, and kStackOrParen when an operator has fewer than two operands. It passes on any non-kOk code from Apply. The constants live in the header as inline constexpr ints, and a comment says they match EquationEvaluator::Code. Nothing enforces that match.

I could keep the ints and add a static_assert per value. That still leaves a plain int return that accepts anything. It is cleaner to use the evaluator's scoped enum, EquationResult, directly. The header includes the evaluator header and declares Result as an alias for it, so the text code keeps a short local name. The duplicated constants go away, including kExtraValues. Every return site becomes Result::kOk, Result::kDivideByZero and so on. The local code variable in Scan becomes a Result, compared against Result::kOk. Because the enum is scoped, a stray int no longer converts silently, so any caller that still compares against a bare kOk will fail to build. I want that.

Other code has to follow. EquationEvaluator::ToPostfix and Program::RunText move to returning EquationResult, and SetEquation compares against EquationResult::kOk. Any other user of the old int constants, kExtraValues in particular, probably needs the same edit, and I still have to search for them. If anything outside converts these codes to numbers, the enum should keep the old values of 0, 1, 3, 4, 5 and 6. I need to check that before relying on it.

Behaviour must not change. Tests should check the following. A zero divisor and a failed remainder give kDivideByZero. An unknown operator index gives kBadCharacter. A bad operand gives kBadCharacter. A full stack gives kTooLong. An operator with fewer than two operands gives kStackOrParen. A well-formed postfix text leaves the expected value on the stack with kOk.